The compile event's problem list uses its own Italian field names ("riga", "colonna", "codice", "messaggio"). Other diagnostic output probably uses different names. One diagnostic shape is wanted everywhere, so that consumers parse problems the same way. File errors should also report as proper diagnostics rather than a bare message.

Right now compila_e_descrivi builds each entry of "problemi" with local helpers, json_problema and json_posto. They write keys like "riga", "colonna", "messaggio", "sorgente", "gravita", "codice" and "note". That is a second, private format alongside the shared diagnostic serializer, oggetto_diagnosi. I'll drop the local helpers and call oggetto_diagnosi(d, true) so the event carries the shared shape, with "line", "column", "code" and "message". I'm assuming the flag turns on the source-line and notes detail the page needs, and that needs a check. An ErroreFile should also go through diagnosi_del_file instead of only copying what() into an empty Diagnosi, so it keeps whatever place and severity that helper fills in. I should look at whether the page's script reads the old keys and update it to match.

The RigaCompilazione test reads the first problem's line, column and code to rebuild the "file:line:col: errore N: " prefix and checks that the message appears in the line. It has to switch to the new key names. Its claim that the summary line matches the JSON still holds.